The book window's jobs tab can void the bill for the selected jobs, but it cannot void a job itself. Some jobs should never be billed, for example a file that duplicates another job. Today such a job stays measured, is picked up when billing, and still counts in the season. I want a way to void the selected jobs directly from the jobs tab. The user is asked to confirm first. A voided job can no longer be billed and drops out of the season totals. A job that is already billed cannot be voided this way: its bill has to be voided first.

In BuildJobsTab the action row ends with bill_ and voidJobs_. voidJobs_ runs VoidSelected, which voids the bills behind the selected jobs. Nothing acts on the jobs themselves, so a job that should not count has no route to the void status from the GUI. The store probably already has, or is getting, a VoidJobs operation for the new CLI `void-job` command. That command refuses bad ids, jobs that are already void, and, per the GUI test, billed jobs with a message about voiding the bill first.

Reusing the existing button by switching its meaning would silently change what users already rely on. So I am adding a separate button, voidJob_, beside voidJobs_ and labelling it with RES_BOOKWIN_VOID_JOB in Retranslate. The header comments will say plainly that one button voids bills and the other voids jobs. The new slot, VoidSelectedJobs, takes SelectedJobs() and, when nothing is selected, says RES_BOOKWIN_SELECT_JOBS, as the other job actions do. Because voiding cannot be undone, it asks with RES_BOOKWIN_VOID_JOB_ASK formatted with the count. It goes through the injectable messageBox_ hook when set, falling back to QMessageBox::question, so tests can answer. Anything but Yes returns without writing. On Yes it calls Write with s.VoidJobs(ids) and sets done to report RES_BOOK_JOBS_VOIDED with n. The store's refusals, such as for billed jobs, should surface through Write's usual error path rather than be checked again here.

I need to check that VoidJobs and the three new string ids exist. The Write lambda captures ids and n by value, because it may run later.

The test should pin several things down. A No answer leaves every status measured, and a Yes voids only W1; the prompt text is checked each time. After that, billing everything is refused because of the void job, while billing W2 and W3 works. Voiding a billed job is refused with "void the bill first" and nothing changes. Finally, the season table no longer counts the void job.